The benchmark's ratios depend on which codec runs first. After a large free, whichever side runs next pays the page faults of growing the heap back, so the numbers track run order rather than codec cost. Results should reflect the codecs, as a long-running client with a warm heap would see them.

Right now main goes straight into collecting inputs, filtered by the optional name argument, and then timing each side. The allocator keeps its default behaviour, so a large freed block is either trimmed from the top of the heap or was mmapped and is unmapped on free. The next run that needs that much memory faults the pages in again. That cost lands on whichever codec happens to run after the free, and it skews the comparison.

The narrowest fix is to tell glibc to keep freed memory in the process. I'll do that first thing in main with mallopt: M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20, so typical buffers come from the heap and stay there. This needs <malloc.h>, so it probably breaks on non-glibc platforms and the build there needs a look. I'll explain the choice in a comment. To check it, swapping the order of the sides should leave the ratios roughly unchanged.